When the window deletes a large folder, the live monitor still gets one event for every file it removes, and under fanotify the kernel reports each one. The window already drops those entries from the tree itself, so the monitor does the same work again and can fall far behind. What is wanted is a quiet period while the window's own removal runs. Removals made by other programs during that time must not be lost, and once monitoring resumes they must leave the tree. This has to hold under both inotify and fanotify.

Today the monitor turns every delete or move event into a record and applies the records to the tree in batches. A removal of ten thousand files by the window therefore produces ten thousand reports for entries the window's own removal step has already marked removed. Under fanotify with a whole-file-system mark it is worse, because every unlink anywhere on that file system arrives through the same descriptor.

I see two easy ways out and reject both. Dropping events while paused would lose what other programs remove, and the tree would go stale. Queuing every record while paused would grow without bound on a removal of hundreds of thousands of files. Instead, the paused monitor notes only which folders saw removals, capped by a folder limit, and re-checks those folders against the tree on resume. Under fanotify I can also put ignore marks on the folders being emptied, so the kernel stays quiet there. The folders passed to pause probably count as noted from the start, since their contents change regardless. That is why the test expects exactly two noted folders, "a once, b once", even under fanotify.

Other parts have to change too. Stopping the monitor must clear the paused state, the quiet folders, the noted folders and paths, because the marks go away with the descriptor. The fanotify reader needs a paused branch. The main window's removal should pause the monitor and resume it afterwards, including when the user presses Escape.

There are edge cases to handle in the test. Fanotify needs root, so that pass is skipped otherwise. Under fanotify the test mounts its own tmpfs, so that removals by unrelated programs on the system cannot add noted folders and spoil the exact count. Under inotify the folder must first be watched on demand, to a depth of ten, before pausing. The test turns the fanotify switch back on right after start, so the global setting does not leak into later tests.

The test should pin down the whole sequence. It pauses on a, unlinks and marks every file there as the window would, then unlinks b/f7 as another program would. It waits until two folders are noted and resumes. It checks that the monitor is no longer paused and waits for f7 to carry the Removed flag. Last, it compares the sizes shown with those of a fresh scan, so both the window's removals and the other program's removal are reflected exactly once.